The preview list in the window gives no sign that a proposed rename would fail. It does not warn about a duplicate name, a target file that already exists, or an invalid name, so users find out only after a run. When no run outcome exists, the list should flag such rows in the status column, with an icon and a warning colour.

Right now FileListModel::data fills the status column only from entries.Status(row) through words::OutcomeText, so a row with Outcome::None shows nothing there. In that case the decoration switch breaks out and returns an empty value. The foreground role always falls back to text_. The entry table now keeps a per-row Conflict mark, and words::ConflictText gives the reason text, so the model only has to show it.

A run's outcome should still win, because it reflects what actually happened. The mark should appear only when the status is None. That choice affects three roles. DisplayRole shows ConflictText in place of the empty outcome text. DecorationRole returns StatusImage(StatusMark::Conflict) when the mark is not None, so I need to check that this StatusMark value exists. ForegroundRole uses a dark orange for the new-name and status columns so the bad name is easy to spot, and all other columns keep the configured text colour. A test should confirm that a marked row with no outcome shows the reason, icon and colour, and that once an outcome is set, the outcome replaces all three.